Converting an epoch to GPS week and seconds misbehaves for epochs extremely far from the present. When date fields carried over from huge inputs push the seconds count near the limits of int64_t, the millisecond arithmetic overflows, which is undefined behaviour and gives garbage. Such epochs should still convert sensibly, landing in the existing week clamping, without overflow.

Right now gps_time builds a signed millisecond count by multiplying the whole seconds since the GPS origin (t.seconds minus 315964800) by 1000. It then adds the whole-millisecond part of t.nanos and bumps the result by one for negative durations with a sub-millisecond remainder so it truncates toward zero. When that seconds difference is beyond roughly a thousandth of int64_t's range, the multiplication overflows. At that size a double cannot represent milliseconds anyway, so the millisecond step buys nothing there.

My plan is to compute the whole-second difference once and start seconds as its double value. I only do the millisecond truncation when the difference is within a symmetric bound, max()/1000 − 1, so that whole * 1000 plus up to 999 ms still fits. Clamping the int64 first would change values for no gain. I also have to confirm that t.seconds − kGpsOrigin cannot itself overflow. That probably depends on how to_instant bounds seconds, so it needs a look. Tests should pin down that ordinary positive and negative epochs with sub-millisecond nanos give the same results as before, and that extreme-year epochs reach the week clamp at 4294967295 without sanitizer complaints. The <limits> header may also need including.